Two problems in the library panel. First, double-clicking a search result adds the part, but the mouse release that ends the double click drops it straight away. The part should instead hang at the pointer until the user places it with a deliberate click, the same as with the "add" action. Second, macros in the macros view are read onto a sheet without any front-panel services. Their panel parts (LEDs, switches and the like) therefore have no page to live on. The macros view should read macros together with their panel elements, as a real import does.

Today the panel builds one lambda, addSelected, that emits searchAddRequested for the selected class entry. It connects that lambda both to the add action and to the list's itemDoubleClicked. itemDoubleClicked fires on the second press, before its release. The main window starts carrying the part at that point, so the release that follows probably reaches the view as a placing click and drops the part where the pointer is. I don't want to change how the view treats releases. The cleaner fix is to defer the add. The double click only sets m_addOnRelease, and an event filter on the results viewport watches for the next MouseButtonRelease. When that release comes, I clear the flag and queue AddSelectedResult with Qt::QueuedConnection, so it runs after the list has handled the release. The add action keeps working as before through the same named member function. The flag has to be cleared before queueing so a second release cannot add twice. I also need to make sure the viewport filter falls through to the existing scroll-viewport branch rather than returning early.

For the macros view, ShowMacros calls LoadMacroFolder with only the folder and importer, so the sheets have nowhere to put panel parts. I'll let SetMacroImporter take an optional factory, MacroPanel, that returns a std::unique_ptr<SheetStreamServices>. The caller can pass something like the new static OnPageOfItsOwn, which gives a hidden page the services own. The panel stays optional: with no factory I pass nullptr and behaviour is unchanged. The services only live for the time the view is built, and the header comment says the sheets read with it go before it, so that lifetime needs a look. The header needs <memory>, and the source file needs to include SheetStream.h.

Tests should pin down that a double click followed by a release leaves the part at the pointer rather than placed. They should also check that macros in the view carry their panel elements on a page of their own, with no message boxes coming up.